The answered-probe test allows a 50 ms delay to be reported as anything below 100 ms. That is too loose: a latency that is off by tens of milliseconds still passes. The test should hold the reported delay close to 50 ms without failing on a busy machine.

Right now the test takes the median of the measured latencies and checks that it is at least 49 and below 100. The comment says the upper bound is loose on purpose, so a busy machine does not fail it, while still catching a wrong unit or a wait counted as the round trip. But a loose bound misses smaller errors, for example a fixed extra of 20 or 30 ms added to every reply. Because the test already uses the median rather than the maximum or the mean, one reply that a loaded machine delivered late has little effect on it. That makes a tight bound workable.

I will change the upper check to EXPECT_LE(median, 52), keep the lower bound of 49, and rewrite the comment to say it is the median of nine that absorbs the odd slow reply. The printed figure line still gives the min and max, which is useful if the bound ever fails. I am probably assuming the harness sends nine probes per path; that still needs a look. The lost-count checks that follow stay as they are.